When an office behind one address starts up at once, every machine opens its data and account connections together. That exceeds the per-peer limit for connections without a hello, and the server pushes some of them out. Connections should only be evicted after staying silent for a while. Operators should be able to set that grace period from the command line.

Today the command line sets --max-connections, --max-pending-per-peer and the three timeouts through secondsOption. Nothing controls how long a connection may stay quiet before it can be pushed out to make room. The server side is moving from an immediate makeRoom to a waiting queue. In that queue, a connection counts as evictable only once it has been silent past ServerOptions::pendingGraceMs, which defaults to 1000 ms. The serve() entry point needs to expose that value as --pending-grace, read in seconds like the others, with the default kept when the option is absent. The usage text also needs to list it next to the other connection limits.

I parse it right after the max-pending check. No extra range check is needed beyond whatever secondsOption already enforces, but that is worth a look: a zero grace would bring back the old eager eviction. The burst test covers the behaviour. It has 64 clients from one address, each opening two connections, and every one of them must log in.